Translating icon pixel data always builds a full palette lookup table up front, whatever the bit depth. For 4-bit icons, which have only sixteen palette entries, that setup is wasted work and probably slower than just searching the small palette. Building the lookup should only cost something when it pays off, for 8-bit images. Output bytes must stay identical for every depth.

In TranslatePicArr I construct a PaletteLookup from the image before walking the rows, even when BitDepth is 16, 24 or 32 and the palette is never consulted, and even at 4 bits where there are only sixteen colours. The lookup pays off at 8 bits, where each of many pixels would otherwise be matched against 256 entries. For 4 bits, a direct search with GetPaletteNum over sixteen entries is cheap, and it saves building the table. So I wrap the lookup in a std::optional that I only engage when BitDepth is 8. The 8-bit case dereferences it, which is only reached under that same condition. The 4-bit case calls GetPaletteNum(colour, image) and keeps the & 0x0F mask and the nibble packing unchanged. I need to include <optional>.

The risk is that GetPaletteNum and PaletteLookup::Find disagree on some colour. That could be an exact match versus a nearest match, or which index wins when the palette has duplicate entries. I still need to check both implementations for that. A test should translate a 4-bit icon whose pixels include masked-complement colours and a duplicated palette entry, and compare its bytes against the previous output. An 8-bit case should confirm that its output is unchanged too.